The E-7PZ model is listed but has no device page. Connecting to one leaves the user without its controls, because its page index is not registered with any form. E-7PZ should open its own controller page, like the other supported models do.

In registerPages, indices 0, 1, 10, 16 and 17 map to TcForm6, and indices 4, 5 and 6 map to their own forms. Index 3 has no entry, so any model that needs it gets no page. E-7PZ is that model. Its catalog entry probably still has no factory, so nothing gets built for it. The fix is one registry.add(3, ...) that returns a TcForm2 from the controllers folder, plus its include. I keep to the same one-line factory style the rest of the function uses. I don't reuse TcForm6, because that form serves the KQx family. I am assuming index 3 really is what E-7PZ resolves to, and I still need to confirm that against the model setup.

Outside this file, the E-7PZ catalog row needs models::makeE7pz in place of nullptr. Tests should add an E-7PZ row to the identification test, using its request and response bytes. They should also add a screenshot test of TcForm2 with autonomous() checked and a dead band set through setDeadBand(20, 70).